Two test capture helpers each carry the same long block of code: one grabs a window's client area through WM_PRINTCLIENT, the other copies a rectangle of the screen. Each block makes a memory DC and a top-down 32-bit DIB section, selects it, draws, flushes and encodes the result as PNG. Any fix has to be made twice. The testing PNG utilities should offer this off-screen capture once, so every caller gets the same size checks and cleanup.

Today CaptureClientAsPng and CaptureScreenRectAsPng each do the same steps. They return empty for a non-positive width or height. They create a compatible DC and a 32-bit top-down DIB (negative biHeight) from a reference DC, and bail out if the DC, the bitmap or the bits pointer is missing. They select the bitmap with ScopedSelectObject, draw, run GdiFlush, and pass the bits to EncodeDibPixelsAsPng. The only real difference is the draw step. One sends WM_PRINTCLIENT and ignores the result. The other uses BitBlt and gives up if it fails. So I'll add one helper next to EncodeDibPixelsAsPng that takes the reference HDC, the size and a std::function<bool(HDC)> draw callback. A false return means "discard, return empty."

Order matters. The size check runs before anything is allocated. The selection scope closes, putting the old object back, before GdiFlush and encoding, and that is also the order on the early return. The callers keep their ScopedWindowDC alive across the call. The BitBlt lambda captures by reference, which is fine because it runs synchronously. The file needs unique_handle.h and <functional>. A test should check that a zero or negative size gives an empty string, that a draw returning false gives an empty string, and that a simple fill round-trips into the PNG pixels.